Several station test programs each carry their own copy of the helper that starts the station and waits for its template base to be built, plus a copy of the tavolin-db query runner. These copies are drifting apart in timeouts and in how they handle errors. Move both into the shared test station harness so every test uses one implementation and can pass its own timeout.

Today the check-in road test, the memory-watching program and another test each define a startStation that counts "end - LUX" lines in the output, calls start(), then polls waitForLog in 100 ms steps until a new build line appears, the process exits or the time runs out. The copies differ only in their limit: kStartMs, 120000 in one and 180000 in another. Each also launches tools/tavolin-db with "sql" on FaceBase.mdb, with either a 30000 or a 60000 wait, and reacts to errors differently. One uses EXPECT_EQ, another prints to stderr and drops the header row.

I'll give StationProcess a startAndWaitForBase that takes the timeout as an argument. I'll also add a const sql method that returns a small result holding the exit code, the stderr text and the split rows. The method makes no assertions, because the memory program runs outside gtest. Each caller keeps a thin wrapper that handles errors its own way and, where it did before, strips the header. The timeout defaults to 30000, and the memory program passes 60000. The tests that already exist are the check here: they should behave exactly as they do now.